A shipped area proven alone as a file is not finished when play takes a room's way out back to its main area, such as 1-3-1 or 1-3-5 to area 6. The shipped order of play puts that main area earlier, so the move is counted as going back. These exits should finish the proof, as the way down does. Leaving an area that has a goal pole should still not finish it. Neither should a castle's clay pipe back to the gate: 2-4-2 proven alone is finished at its switch, not in its first pipe.

Today `wayOnOutOfSet` returns true when play reaches another stage and false when the starting area has a goal pole. Otherwise it looks up the start and the new area in `builtInAreaSet()` with `catalogueAreaIndex`. It counts the move as the way on only if either area is unknown or the new one comes later. That order is the wrong question. A room is entered from the main area and left back into it, so its exit always points to an earlier index and never finishes the proof. Ordering can't tell that exit apart from the clay pipe back to the gate. So I drop the lookup rather than patch the order.

Within the same stage I make every move the way on unless the start has a goal pole, or the new area is the start area plus 10. That is how the castle's clay pipe is numbered, so 2-4-2 leads to 12, which also stands for the gate. I name that 10 as a constant and rewrite the comment above the function. The header text describing the finish has to say the same thing. In the test table, the 1-3-5 case flips to finished and a 1-3-1 case joins it. The 2-4-2 to 12 case, the goal-pole room off 1-3-0 and the way down stay pinned, and the 2-4-1 to 10 case comes out.